Two benchmarks each keep their own copy of the same timing loop for transcript appends. One is this benchmark; the other is the Nastaliq one. The loop appends messages one at a time and lets the event loop run between them. It times the first and the last batch and prints how their times compare. Having two copies invites drift, so a fix in one can be missed in the other. The loop should live in one place that both benchmarks share. The numbers they print should stay as they are.

Right now main keeps its own QElapsedTimer. It restarts the timer whenever number % Batch is zero. Each pass calls appendMessage and then QCoreApplication::processEvents. It records nsecsElapsed at number == Batch - 1 as the first batch and at number == Messages - 1 as the last batch. It then prints both in milliseconds along with their ratio. The Nastaliq benchmark has the same loop, with ShowMessage as the call. I'm moving the loop into BenchSupport as firstAndLastBatch. It takes the count, the batch size and a std::function for the per-message append. The append goes in as a callback, since that call is the only thing that differs between the two copies. processEvents stays inside the helper, so messages still arrive one event at a time and the box still repaints in between. The comment about this moves to the call site.

The helper returns a struct holding first and last, plus a ratio(). That way both benchmarks print the same value without each doing the division itself. The ratio should still be last over first, and the edge cases stay as they are. If Messages isn't a multiple of Batch, last covers only the final partial batch. A zero first would make the ratio meaningless. Both benchmarks need to include BenchSupport.h. The Nastaliq file can drop its QElapsedTimer include. BenchSupport.cpp now needs QCoreApplication. The output lines keep their exact labels, so any scripts that parse transcript_append_ratio still work. Running each benchmark and checking the metric names is enough.